Destroying a tree view that has a content-width column helper attached can crash or misbehave. The helper's event filter still receives viewport events, such as a resize, while the view is being torn down. The helper must handle those late events without touching a half-destroyed view.

Right now ContentWidthColumn::eventFilter checks whether the watched object is m_pView->viewport(), and it does this for every event. When the QTreeView is being destroyed, its viewport can still deliver events after the view's own destructor has started. Calling viewport() on a view that is partly destroyed is unsafe. My fix is to capture the viewport pointer once in the constructor and store it as m_pViewport. The filter then only compares the watched pointer and never dereferences the view or its viewport. I type the member as QObject*, and a comment says it is used only for comparison, so nobody later calls methods through it. I also swap the checks so the event-type test runs first. That is cheaper and skips the comparison for every event that is not a resize. I considered a QPointer or disconnecting on the view's destroyed signal, but either is heavier than a plain pointer that is only compared.

ElidedToolTips uses the same m_pView->viewport() pattern in its filter, so it needs the same change. Both headers gain the member. One edge case remains: if a view later replaces its viewport, the stored pointer goes stale. That probably needs a look, but these views do not appear to do it. A test should destroy a view that has both helpers attached while resize and tooltip events are delivered during teardown, and pin down that nothing crashes. It should also check that resizing a live view still schedules a fit.